Some converter tests assert on logging details that have nothing to do with the behaviour under test. They check the exact pretty-printed function signature, the debug level and the full message text. Any harmless change to a signature or a log line breaks them. I want the tests to check only what the disk-format code actually decides.

In this disk-format test file, the last test, ExtensionLookupLogsAtLevelTwo, captures the logs and calls GetDestinationDiskExtension(DT_AMAZON). It then asserts four things: exactly one record, kind DebugLvl at level 2, the full function signature string, and the message "Disk extension is [.vhdx] for converted disk type [24]". That ties the test to the compiler's rendering of the signature and to the wording of a debug line, not to the extension that gets chosen. The related tests elsewhere seem to be dropping their signature constants as well, for example kUpdateDiskNames, kInit and kProcessWinFn. They are moving toward content checks or golden data instead.

I could loosen the assertion to a substring check. But a debug line's level and text are not part of this function's contract. So I am deleting the test outright. The table-driven tests above it still check the extension and the provisioning outcomes. I should check that ScopedLogCapture is still needed by anything else in the file, and drop the include if it is not.